Two `engine.drive` calls in the circuit step functions are badly formatted. The one in `adder4Step` runs as a single overlong line, and the continuation line in `decoderStep` sits one column off from the opening parenthesis. Both should match the project's formatting style, with behaviour unchanged.

In `adder4Step`, the loop over the five output bits calls `engine.drive` with the column, the row from `outRows[bit]`, the bit of `s`, and a text that is built only when `engine.buildingTexts()` is true. All of it is on one line, which is much longer than the code around it. In `decoderStep`, the segment loop already wraps its `drive` call, but the second line is indented one space short of the argument column. That is probably left over from an earlier hand edit. Neither problem affects behaviour, but both are harder to read.

I am only re-wrapping. I break the `adder4Step` call after the third argument and line the text argument up under the first argument, the same way the decoder call is laid out. Then I move the decoder's continuation right by one space. No tokens change, so no test can tell the difference. A clean build and the existing simulation tests are enough, and it is worth running the formatter over the file to confirm it now reports nothing.